When a monitored directory is replaced by a symbolic link, a plain file or anything else, the quota check treats the row as a single-file entry. Its limits are rewritten to follow whatever now sits at that path, and write restrictions are applied to or lifted from the link's target or the new file. A row that was a directory should instead be skipped until it is a directory again. The change should be logged once, not on every pass. Limits and permissions must stay untouched, because otherwise an unexpected object is measured and its permissions are changed.

Today each row in FullCheckRows and LightPassRows goes to the path several separate times. EntryExists(row.dirName) decides whether the row is looked at at all. Measure hands row.dirName to GetDirSize. IsDirectoryEntry(row.dirName) is called at two points to decide between setting over_flg and the file-entry branch, which copies the measured size into dir_max and dir_keikoku. Restrict, SecurityStatus and SecurityControl each take the path string again. Nothing ties these lookups to the same object. If a directory is swapped for a link or a file, the row quietly becomes a file entry: its limits get rewritten to match the new object, and permission changes follow the path to whatever it now names.

I want each row to open its entry once, into a MonitoredEntry built from row.dirName. That entry must not follow a link at its end. Its kind, the measurement and every permission call then go through that one object, so Measure, Restrict and the WriteRestriction calls take the entry instead of the path. GetDirSize and SecurityStatus/SecurityControl need matching overloads in their own files. I also compute directoryEntry once per row from entry.IsPlainDirectory(), rather than asking IsDirectoryEntry twice and possibly getting two answers.

The harder question is how to know that an entry used to be a directory. One option is to keep the existing EntryExists/IsDirectoryEntry pair and add a check for a link. That still lets a directory that became a regular file fall into the file-entry branch, and it keeps the separate lookups. Instead I remember the kind per dir_name in a map kept on the CheckCycle, which lives as long as the service. When a row measures as a plain directory, I record it as a directory and clear the logged mark, so a later change is logged again. That map is empty after a restart, so I also count over_flg == "1" as proof of a directory: only directory entries are ever marked over, and file entries never get that state. A row that was a directory and no longer is gets one log entry with code 99, naming the operation (EverySetupCheckSub or EveryTimeCheckSub) and the dir_name. After that it is skipped silently.

Usable wraps this check. It returns false when the entry does not exist, false when the kind changed, and otherwise whatever entry.Resolves() says. Missing entries stay unlogged, as they are today. In LightPassRows I test over_flg first and only then open the entry, so rows that are not over cost nothing. Because every row in that pass has over_flg "1", any non-directory there counts as a changed kind and is skipped, which is the intent.

Skipping means nothing is written: dir_now, over_flg, the limits and the permissions all stay as they were. When the path becomes a directory again, the next pass treats it normally and can lift or apply restrictions as before.

Tests should cover these cases:
- A monitored directory replaced by a symlink to another directory is skipped in both passes, with no SecurityControl call and no change to dir_max or dir_keikoku.
- Code 99 is written once across repeated passes, and once more after the path becomes a directory and then changes again.
- A row with over_flg "1" whose path is now a file is skipped on a fresh CheckCycle.
- Genuine file entries still have their limits follow the file.
- A missing path is skipped without a log entry.